In the browse window, the tree and the rest of the window can disagree. Collapsing a group already runs the click logic for that group, but the tree's selection stays on the now-hidden leaf. Which editing commands are enabled can then follow the leaf while the ledger and titles show the group. After switching between the customer and item views, clicking the customer that was shown before may not load its ledger. The selected node, the ledger, the titles and the enabled commands should always refer to the same node, whatever the clerk did last.

Today `ConnectEvents` wires the tree's collapse event straight to `NodeClick`. So collapsing a group does load the group's ledger and sets `lastNodeKey_` to the group's key. The existing test only checks that: `LastNodeKey()` becomes the group's "gi" key and the ledger has two rows. The tree's selection is never moved. If the clerk had a leaf selected and collapses its group, the selection stays on the hidden leaf. `SetMenuAndBar`, which runs inside `NodeClick`, enables commands "for the selected node", so it probably still enables the leaf commands while the ledger shows the group.

The fix that follows from this is to make a collapse behave fully as a click. The collapsed node should become the selected node first, then go through the normal `NodeClick` path. I'll put that in a small `TreeCollapse(NodeId)` handler next to `TreeExpand` rather than in a lambda in `ConnectEvents`. It gets a comment saying why selecting matters, and it returns early if `tree_.Exists(node)` is false. I prefer this over teaching `SetMenuAndBar` to look at the clicked node instead of the selection. The selection is what the clerk sees highlighted, and `Refresh` and the other callers also work from the selected node, so keeping the selection correct fixes all of them at once.

The second problem is in `SwitchTree`. It clears `titleItem_` and the ledger's first text line and selects the first node, but it leaves `lastNodeKey_` alone. If that key is then compared against the clicked node to skip reloads, and the customer's key is the same before and after a round trip through the item view, clicking that customer again would probably be treated as "already shown". The empty ledger would stay empty. Clearing `lastNodeKey_` there keeps its meaning exact: the key of the node whose ledger is shown, or empty when none is. I'll document that on the accessor. The header section comments also need updating, because `SetMenuAndBar` and `Refresh` now run on node clicks, view switches and after edits, not just as "commands other parts call".

Edge cases I need to cover. If the root "gc0" is collapsed, it must become selected, with the batch commands enabled and the leaf commands disabled. Expanding the group again and clicking the leaf must load the leaf again. After a view switch the key is empty while the selection sits on the root, which `SelectFirstNode` puts there, and the title is empty.

The test should walk one sequence of steps and check the same things after each step. The steps are: click the leaf, collapse its group, click the leaf again, collapse the root, click the leaf, switch to items, switch back, click the same leaf. After each step it checks that some node is selected and that `LastNodeKey()` matches the expected key, with empty meaning the root is selected. It checks that the ledger has more than two rows exactly when a leaf is selected. It checks that `mnuEditAddItem` and the toolbar's Modify are enabled only on a leaf and `mnuBatchAdd` only off one. It checks that `SSPTitleItem()` contains the selected node's text, or is empty when nothing is shown. Running these checks inside `SCOPED_TRACE` shows which step broke.